A damaged template can still hurt us. If a zip directory claims a 4 GB part, or a cell sits far past the sheet's last column, or a row is numbered in the billions, opening it should be refused quickly as "not a workbook", without the process growing by a large amount of memory. A sheet refused halfway must not stay half loaded. Saving should also produce a clean package, and a failed save should leave any older file as it was.

Today readPart trusts the archive directory. It allocates a string of st.size before it reads anything, so a directory claiming gigabytes reserves gigabytes. I'm capping the claimed size and growing the buffer only by what zip_fread actually returns. The sheet side needs the same care. Sheet::load does the reading and the bookkeeping together, so a throw partway through can leave rows and cells half built. I'll split the reading into Sheet::parse and let load wrap it. Then a refusal can probably discard the partial state rather than keep it as if it were loaded.

Saving currently edits the template's package inside serialize. I'll move the packaging into its own const Book::pack, which takes the replaced parts, the per-sheet parts and the removed names. It writes a new archive entry by entry in the template's order and copies unchanged parts compressed as they are. Keeping pack separate from serialize means it depends only on its arguments and the bytes as read, and it can be exercised on its own. Writing the result to disk goes through the new filewrite helpers, so a failed save leaves no temporary file behind.

The nested Book::SharedStrings held in a std::optional is a problem: a class nested inside Book is still incomplete in Book's own body, and some compilers reject an optional of it there. I'll move it out as SharedStringTable and keep SharedStrings as an alias so existing uses still compile. Tests should pin that each damaged case is refused with Kind::NotWorkbook, and that peak memory grows by no more than 100 MB. The package-reading helper moves into a shared test header, the one that also holds the helpers the benchmark uses to build the damaged templates.